The launcher's file handling calls POSIX directly: raw open, read, write and stat with errno checks, spread across several source files. That ties the launcher to Unix and repeats fragile EINTR and close handling. Reading a whole file, writing the empty config and checking whether a path exists should go through the shared platform file layer, with the same results as today.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and loops on ::read in 64 KiB chunks. It retries on EINTR, treats any other read error (a folder gives EISDIR) as failure and returns nullopt. It closes the descriptor by hand before returning. The launch code writes "{}" with its own open, write and close sequence, and the status code carries a private stat-based path_exists. I want all of these to call the platform layer's file object and its path_exists and create_folders helpers, so the Unix headers leave these files and the error handling lives in one place.

After the rewrite, read_whole_file opens through platform::File with kRead, returns nullopt on an open or read failure, and returns the content when a read yields zero bytes. The file object presumably closes itself when it goes out of scope, so the manual close goes away. I should check that the file layer refuses folders at open time and retries EINTR itself, because this code no longer does either. Tests should pin four cases: an empty file gives an empty string, a file larger than one buffer reads back intact, a missing path gives nullopt, and a directory gives nullopt.